Reads of the FilerInfo table are scattered across the codebase. Some are inline SQL strings, some are helpers in a filers module, and some are free functions such as filersForPrinting. The print screen should get its filer list from the same shared place every other FilerInfo reader uses, so the table's queries live in one spot.

Today the print screen's load step fills the filers_ grid by calling filersForPrinting(database(), s.gFedIDNo). After that it sets the combo's model column to FedIDNo and picks the first row's FedIDNo when none is set. Most of the other readers of FilerInfo build their own query. The W-2 employer read, the e-file payer and employer reads, the 1099 phone lookup and the payer details all hand-write the table name and their own WHERE clause or order. That makes schema changes risky. The shared FilerTable module in the data layer gathers these, so here I switch the call to filerTable::forPrinting and include data/FilerTable.h.

The arguments and the setRecords(..., nullptr) call stay as they are, so the grid contents should not change. That holds only if forPrinting keeps the old function's filter and order, and I still need to check that. A test should confirm that the print screen lists the same filers in the same order. It should also confirm that an empty gFedIDNo still defaults to the first row's FedIDNo.